The `config` command should work the way people expect with the usual configuration locations. When the settings folder does not exist yet, for example a fresh XDG_CONFIG_HOME several levels deep, `config set` should create the missing folders and save. A relative XDG_CONFIG_HOME should be ignored, as the XDG base directory rules require, so the tool falls back to HOME's .config instead of writing under the current directory. If the settings file is a symlink, saving should update the target and leave the link in place. If a folder cannot be made, the error should name the settings file and the command should exit with status 1.

The settings path comes from VISTREL_CONFIG_DIR when it is set, otherwise from XDG_CONFIG_HOME or HOME. The existing test already fixes the stored form: a baudrate of 115200 is kept as 1152, and a port is upper-cased to COM2. I still need to check how the write path currently handles a missing folder. I also need to check whether it saves by replacing the file, which would turn a symlink into a plain file. Every other file the tool writes is meant to keep its links, so settings should behave the same way.

I will build the missing folders one by one up to the vistrel folder, instead of assuming the parent exists. If one component is a regular file, creating the folder fails with an error. That error has to reach the user as a message naming the full settings path, such as .../xdg/file/vistrel/vistrel.ini, with exit status 1. A bare system error would not tell the user which file was meant. For links, the safest choice is to reuse whatever the other file writes use for following a link, rather than writing a separate temp-and-rename step for settings. A relative link like ../real.ini has to resolve against the link's own folder, not the current directory.

For XDG_CONFIG_HOME, only absolute values count. Anything else falls through to HOME/.config. This matters because the command runs from an arbitrary working directory, and a value like "rel" would otherwise quietly create a folder there.

The test drives the CLI with VISTREL_CONFIG_DIR unset so the XDG logic is actually exercised. It should check five things:
- A deep XDG_CONFIG_HOME is created and read back by `config get`.
- A relative XDG_CONFIG_HOME lands in HOME/.config and leaves no "rel" folder in the working directory.
- After a write through a link, lstat still reports a symlink and the target holds the new value.
- A file standing where a folder should be gives status 1.
- That error output names the settings file path.